Every time a project is replaced, loaded, resized or has its line names regenerated, the main window touches the document's project in place and then notifies the document and its own listeners by hand. Views have to listen to the window for things that belong to the document. Opening or saving also changes the process's working directory. Dialogs report a cancel through a shared field in the app state. The New dialog writes straight into the open project.

The document should own these operations and announce them itself. The window's tests should then observe the document, not the window.

Right now MainForm does the work and then reports it. For a new project it runs the NewData dialog against project_ directly, sets the document's path to kNewDataName, resets project_, generates line names and calls notifyProjectReplaced. It then emits its own projectReplaced. Loading goes through runOnDataFile, which calls EnterFolderOf and so QDir::setCurrent before reading into project_. The constructor also moves into programDir. RunProjectDialog sets state.dialogCancelled to 1, runs exec, and reads the field back. That makes a field in AppState the return channel for a modal dialog.

The root issue is that the document is a passive holder: the notify calls only keep it in sync with edits other code has already made. I want ProjectDocument to perform the replacement itself. replaceProject takes a Project by value, refreshes dimensions, sets the path and clears history. It keeps the old dirty state as "unsaved outside history", which is what notifyProjectReplaced did. LoadProject reads into a local Project and only adopts it on success, so a failed load leaves the open project and its path alone. resizeGrid and applyLineNames do the grid and naming work and emit gridResized and lineNamesChanged from the document. MainForm's duplicate signals then probably have no reason to exist.

A smaller fix would keep the window signals and just forward the document's. I'd rather not, because then there are two sources for one event and listeners would have to pick one. For dialogs, returning exec() == QDialog::Accepted is the plain Qt contract. The window's tests stop asserting dialogCancelled == 1 after a cancelled New or Open, because that value no longer carries meaning there. For the file dialogs, DataFolderOf only computes the folder to offer next, so no global working directory changes behind the tests' backs.

Edge cases. A cancelled New must leave the open project untouched, including its dirty flag. Filling a fresh Project and handing it over only on OK gives that for free. The existing test already checks that the node's columnKind stays 2 and isDirty stays true. A failed open or open-recent must keep the project and its path. The constructor has to leave a clean start: it marks saved before replaceProject, so the inherited "unsaved" is false.

In the tests, each QSignalSpy moves from the form to the document: projectReplaced for New, Open and the failed-load case, gridResized for the grid-size command, and lineNamesChanged for the line-name command. The startup-file test currently resets the document with three steps: set the data path, assign the project, call notifyProjectReplaced. That becomes one replaceProject call, presumably relying on the default path being kNewDataName. I need to check that default. The document fixture in the other test file changes the same way. Its open case now needs a real file on disk in a temporary folder, since loading actually reads.

The tests should pin down several things. The document, not the form, emits the replacement, resize and rename signals, once per real change and not when values are unchanged. Cancelled or failed operations keep the project, its path and its dirty state. New still keeps the unsaved state it replaces. An open clears the dirty state.